This test file, along with several other sources, does not match the project's formatting rules. Includes are out of order, some calls and argument lists are wrapped by hand in ways the formatter would not produce, and trailing comments are misaligned. As a result, running the formatter creates unrelated noise in every later change, and any formatting check fails. The file should be brought into the formatter's canonical form with no change to what the tests do, so that later edits show only real changes.

The test file currently builds and its tests describe the intended behaviour, but the layout does not match what the formatter produces. Among the includes, "logic/core/signin/SaveInfo.h" comes before "logic/core/net/RequestFeedback.h", so the block is not sorted. The `INSTANTIATE_TEST_SUITE_P` for `SignInTest` puts `::testing::Values(` on its own line with hand-chosen breaks inside the `SignInCase` initialisers. In `ImageIsStretchedToExactlyTheSize`, the comment after the `EXPECT_LT` check is off by one column from the comment on the next line. In `UnusedOperationsSendWhatTheySay`, the `sendRequestGetUrl` call is split across two lines even though it fits on one.

The cause is simply that these lines were written or edited by hand and the formatter was never run over them. The other sources changing alongside this one have the same mismatches, such as unsorted includes and hand-wrapped constructor calls, so this is a sweep across the tree rather than a one-off fix. I want to accept whatever the formatter emits instead of picking a layout I happen to prefer. Tweaking lines by hand would drift again on the next run. Only the formatter's own output stays stable.

That means taking its output as it is, even where it looks less readable. The `SignInCase` for "CallerValuesReplaced" ends up with one argument per line, while "SignedIn" gets its braced initialiser wrapped after `SignInCase{`. The `Values(` argument list now starts on the same line as the macro argument. I will not fight these choices. The comment alignment and the joined `sendRequestGetUrl` call are the same kind of mechanical fix.

The main thing to watch is include reordering. Moving "SaveInfo.h" after "RequestFeedback.h" only stays harmless if both headers are self-contained. I should confirm that neither one quietly relies on the other having been included first. The same question applies to the other files, where screenparts and shell headers are moving further down. Everything else is whitespace and line breaks inside expressions and initialiser lists. That cannot change the `SignInCase` values, the expected parameter maps, the numeric thresholds in the image test, or the arguments passed to `sendRequestGetUrl`.

No new test is needed, because the behaviour is meant to stay the same. The existing suite should still build and pass, which also covers the include reordering. I should also check that running the formatter again over this file, and the others in the sweep, produces no further changes. That is what shows the files are now in canonical form and that later edits will show only real changes.